When a warehouse is renamed in 仓库档案 with change logging on, the 基础资料修改记录 log should get one entry for every statement run against 商品调拔, as the comment on the logging step says. Today it gets only the first one, like every other logged table, so branch stores replaying the log miss renames in later transfer columns. Please fix that. In the same pass, bring this file in line with the formatting now used across the project (narrower lines, indented access labels, bodies on their own lines), so that formatting checks stay clean.

The propagation class finds every table that takes values from the edited table, updates it, and passes each statement to `executed`. That method always adds the statement to the result. When logging is on, which only happens for edits of 产品明细 or 仓库档案, it also writes a change-log entry, but only for tables in `loggedTable` and normally only once per table, tracked in `logged_`. The exception is `everyTransfer`: a rename in 仓库档案 that touches 商品调拔 is supposed to be logged every time, because that table holds the warehouse name in more than one column.

The cause is how the table name is compared. `everyTransfer` tests `t == QLatin1String("商品调拔")`. The source bytes of those Chinese characters are UTF-8, and QLatin1String reads each byte as a Latin-1 character. The comparison is therefore against a garbled string and never matches the real table name in `t`. So `everyTransfer` is always false, and once the first 商品调拔 statement goes into `logged_`, the later ones are skipped. The bug is quiet: the data updates still run and the statements still reach `result_.statements`, so only the log is short.

I'll compare against `QStringLiteral("商品调拔")` instead. That decodes the text as UTF-8 at compile time, and it is the form the rest of the file already uses for Chinese literals, such as the table list in `loggedTable` and the `ProductTable` and `WarehouseTable` constants. `QString::fromUtf8` would also work, but it is out of step with the file and builds the string on every call. I won't remove the special case, since the comment above `executed` says every 商品调拔 statement of a warehouse rename must be logged. The other QLatin1String use, looking for "SET" in `updateProduct`, is plain ASCII and is correct as written, so I leave it alone.

The rest of the work is formatting only and must not change behaviour. Long string concatenations, calls and signatures wrap to the narrower width. `public:` and `private:` get a small indent. The one-line `text` function and the constructor's empty body go onto their own lines. Loop bodies in the stock code drop to a new line, and trailing comments in `RecordChange` re-align. The change-log helpers, the stock formula code and the headers get the same treatment, probably from a shared formatter setting, which I still need to check and commit along with this. While wrapping the SQL strings I have to keep each pair of adjacent string literals intact, so the text sent to the database stays byte for byte the same, including the trailing space before "ORDER BY".

Edge cases: a rename in 产品明细 must still log 商品调拔 only once, because `everyTransfer` also requires the edited table to be 仓库档案. Renames that touch tables outside `loggedTable` still log nothing. With logging off, the early return is unchanged. `dependentField` adds a `字段名=?` filter for warehouse edits, so each 商品调拔 column probably produces its own `updateOne` call, and each of those should now produce its own log row.

A test should rename a warehouse that appears in both 发货仓库 and 收货仓库 of 商品调拔 and in 发出存货, with logging on. It should then check that 基础资料修改记录 has one row per 商品调拔 statement and a single row for 发出存货. A second test should edit a product and confirm that 商品调拔 is logged once. It is also worth checking that the statements in `PropagationResult` are unchanged by the reformatting.